Dictionary entries are lines of the form "headword ;…". Look-up now lands on the first entry whose headword matches or follows the typed text, and the list is ordered by headword first, with the whole line breaking ties. The fuzz check on where the cursor lands still compares whole entry lines against the typed text. It therefore no longer describes the look-up's real contract, and it can pass or fail for the wrong reasons. The check should state the landing rule in terms of headwords, so that a wrong landing is caught.

CheckLanding currently compares each whole line from list.Entry(i) with xText. It requires entries before found.index to sort below the text and entries after it to sort above, and it lets any entry equal the text when found is set. That fits a list of bare words. Now the order is by headword, meaning everything before the first " ;", with the whole line breaking ties, and FindEntry is meant to return the first entry whose headword is at or past the text. Against whole lines the check is wrong. An entry "apple ;fruit" after the landing compares above "apple" even though its headword is equal, and "found" really means the headword matches, not the line.

I cut each line at the first " ;" and take the whole line when there is none, just as the expected-order helpers in the comparison fuzzer do. Then I state the lower-bound contract directly. Every headword before found.index is strictly less than the text, every headword from found.index onward is not less, and at found.index, found is true exactly when the headword compares equal. Because the check now says "first" and not just "some equal entry", it also catches a search that lands in the middle of a run of equal headwords. When found.index equals count, found must be false. The existing rule that the cursor sits on found.index, or on the last entry past the end, stays as it is.

The edge cases are a line with no separator, an empty list (already returned early), and several entries sharing a headword. The header comment needs rewording to say "headwords". Whether FindEntry and the sort order really behave this way is what the sibling fuzzer pins through CompareEntries and the first-match check.